The IDE's main loop is buried inside the whole-run entry function, and the editor-icon lookup is only forward-declared privately in one source file. Neither can be called or tested on its own. Both should be reachable through the shell header, with the loop's behaviour unchanged.

Today RunIde pumps messages inline. It drains every pending message, notes a quit and its exit code, and still dispatches the rest of that batch. It then breaks, or else computes a frame delta and calls UpdateFrame and RenderFrame on the app. FindEditorIcon is declared by hand at the top of the source file. So nothing else can use or test either piece, and the hand-written declaration can drift from the definition.

I'll lift the loop into its own function that takes a QuorvalinApp reference and returns the quit's exit code. RunIde then just calls it between showing the window and shutting down. I'll declare both functions in the header, which needs <filesystem> for the path type. The header's comment should describe the icon lookup: it prefers "quorvalin.ico.ico", otherwise takes the first listed ".ico" file, and returns an empty path when there is none.

While moving the loop I'll compute the delta with a double division and narrow to float only at the end. Before, the tick difference and the frequency were each cast to float first.

A source file that uses these declarations probably needs the QuorvalinApp header included. Tests should pin two things. A quit mid-batch still dispatches the remaining messages, returns the quit's exit code, and runs no further update or render. The icon lookup prefers the named file, falls back to the first ".ico" file, and returns empty otherwise.